The test helper that rewrites the stated picture size in a HEIF is harder to read than it needs to be. It tracks iterators while it searches, converts them to offsets, and copies bytes in by hand. It should read as plainly as the other byte-editing helpers in the file and give exactly the same result.

Today WithHeifSize builds a byte vector holding "ispe" and walks every match with repeated std::search calls. It turns each iterator back into an offset eight bytes past the match. If eight bytes fit there, it copies Be(width, 4) + Be(height, 4) over them with std::copy. That mix of iterator and offset arithmetic, with its ptrdiff_t casts, is easy to misread, and the helper is meant to be trivially checkable. I'll use a single index loop that compares "ispe" against the bytes at each offset. It will hand the write to the Patched helper, which is probably the same one the other test helpers use to overwrite bytes at an offset, so this helper reads like its neighbours. This needs the string_view include.

The bounds have to stay the same. The old check wants the offset plus 8 plus 8 to fit in the file. The new loop only considers positions where at + 16 <= heif.size(). A match too close to the end is skipped, as before. Each match is still patched in place, so every picture's size changes. Existing HEIF size tests should pass unchanged, and that is what pins the behaviour down.